The term-editor tests, and the term editor dialog itself, refer to its controls by bare numbers: 1000 for the term, 1010 for the meaning, 1012 for delete and 1030 for update. The dialog's implementation and its layout table each hold their own copy of these numbers. If one copy is renumbered, the dialog or the tests break quietly, and readers cannot tell what "1010" means. I want the term editor's control IDs defined once, with names. Everything that addresses those controls should use the names, including the tests.

Right now this test file defines kEditorDelete, kEditorUpdate and kEditorMeaning as the literals 1012, 1030 and 1010. It also checks the read-only term field through a bare 1000 in two places. The dialog implementation has its own anonymous-namespace copies of the same numbers, and the layout table in the dialog builder writes them out again as literals. So there are four independent copies, counting the other dataconfig test file, with nothing tying them together. That is the underlying problem: the test passes only because the numbers happen to agree.

I'll move the term-edit IDs into a shared resources header under a termedit_ids namespace. The dialog, the builder table and both dataconfig test files will all refer to those names. I'm keeping the local kEditor* aliases in this test and pointing them at termedit_ids, so the test bodies barely change. I'm not importing termedit_ids wholesale with a using-directive. This file already pulls in dataconfig_ids that way, and names like kDelete versus kDeleteButton could get confusing. Qualified names make it clear which dialog each control belongs to.

The dataconfig ID header also seems to be moving, probably to the resources directory as a DataConfigDialogIds header. I need to swap the include to it, and the unqualified kAll and kDelete must keep resolving there. The close button stays at 2 in the test. I should check that 2 matches whatever value the builder's kClose now has. The test behaviour itself is unchanged: the term field shows "Actor" and is read-only, the meaning field holds focus, and delete removes the row and logs it.